When whole (non-subset) fonts are shared, a stamp that draws several runs in the same font still embeds a separate copy of that font for each run, unless the number of runs exceeds the own-font-runs limit. A whole CJK font is megabytes, so this bloats output badly. Each font drawn with should be embedded once, however many runs use it.

Right now share_fonts starts every run sharing itself and skips the rest of the loop for every run while run_count is at most WM_OWN_FONT_RUNS. So below that threshold each run keeps its own font resource and objects. For subset fonts that is cheap. For whole fonts it means a full copy per run. I'll add a condition: when plan->flags.share_fonts is set and subsetting is off, point every run at the first run of its font, even under the threshold. The threshold then still applies to subset fonts, and to whole fonts when share_fonts is off.

That alone breaks emit_whole_fonts. It only merges the glyphs shown by later runs into the widths when run_count exceeds the threshold or the ranges overlap. A shared font would then miss widths for glyphs that only later runs draw. So emit_whole_fonts also has to check whether any later run shares run i, and merge in that case. The test should count "CID TrueType" entries in pdffonts output for whole.pdf and expect one per font drawn with, the same count the subset path already checks.